Today the document model rebuilds the whole markup tree from scratch every time a new version of the text arrives, even when the client only typed a few characters. On large pages this wastes work on every keystroke. We want the model to learn about the edits a client sends between versions, often several in one change, and reuse what it already read. The tree it returns must stay exactly the one a full reading of the new text would give. If it does not, completion and analysis quietly go wrong.

Right now Tree() returns the cached tree when the version and length match. Otherwise it calls TMLTree::Build on the full text with XmlByName(FPath). The tree side is getting a Rebuild that resumes reading at an edit and splices in the old tree's tail. What the model lacks is any knowledge of where the text changed. I'll add an Edited(Start, OldEnd, NewEnd) call that folds each edit into one unchanged prefix and one unchanged suffix, measured against the last built text. It keeps a running length so that several edits inside one version compose correctly. When the next Tree() call comes, I pass Rebuild the prefix end, FLength − FSuffix as the old end and Text.size() − FSuffix as the new end.

The edge cases decide whether this is safe. If no tree has been built yet, edits are ignored. If an edit reaches past the current running length, it was made against some other text, so I drop the built state and read the whole text. At Tree() time I only take the incremental path when the incoming size matches the running length, prefix plus suffix fits in both lengths, and the size fits in uint32_t. In every other case I fall back to Build. FEdited is cleared after every build.

The model test should take a real page and run many versions with random multi-edit batches. Each batch should draw its pieces from ones that open and close comments, quotes and elements, and that open style. After each version it checks that the model's Nodes, Attributes and Regions equal a fresh Build. A fixed seed keeps failures reproducible, and the failing version number is reported.